Nothing tests that a node edited through the REST device-tree API comes back unchanged after the daemon restarts and rereads the saved tree. Texts that need escaping in JSON could be written one way and read back another: control characters, quotes, backslashes, odd Unicode, and escapes that run right up to a field's byte limit. When that happens, a user's stored names, types, drivers, references, children, params and endpoints change quietly between starts. Every text an edit accepts should read back exactly the same after a restart, across every text field, and this should be pinned down by a test.

Right now the only restart-from-saved-tree coverage sits inside the pseudo-terminal endpoint test. It uses a local lambda, `restart`, that shuts `DeviceBus` down, reads `daemon_config.json` and the tree file through `readRootConfiguration`, applies an owner's edit to the `device_tree` array, and calls `startBus`. That works, but it lives in one test body, and a failed read only shows up as an `EXPECT_TRUE` inside the lambda, after which the start goes ahead anyway. I want the same step in a second test, so I'll make it a fixture method, `restartOnSavedTree`. It returns false when the read fails, which lets callers wrap it in `ASSERT_TRUE`. The owner's edit becomes optional, so the plain case is just `restartOnSavedTree()`. The existing test moves to it: once with no edit, and once with the edit that sets `type` to `serial`.

What's missing is a test that every text an edit stores survives being written to the file and read back. The serializer and the reader may handle escapes differently, and nothing compares the model before and after a restart. I'll start with one `virtual` node per sample text, plus one extra node. Each sample text then gets patched into every text field of its node: `name`, `type`, `driver`, `capabilitiesRef`, one child id, and one params key and value. The samples come from a shared support header, `roundTripTexts`, so the same list can serve other round-trip tests. I'm not inventing a fresh list here.

There's one edge case for `endpoint`. Endpoints with control characters are refused, so I'll only include `endpoint` when `hasControlCharacter` says the text is clean. That's the serial driver's own check, so the test uses the same rule the server enforces and doesn't copy it.

The extra last node covers the bounds. Each field takes `longestEscapes(bound)` at its own limit: `kMaxLabelBytes` for the name, `kMaxIdBytes` for type, driver, child and param key, `kMaxCatalogueReferenceBytes` for the reference, and `kMaxPathBytes` for the param value and endpoint. That's why the edit helper takes a function of the bound, not a fixed string. The bodies are built as raw JSON with `escapedJsonString`, so the escaped form reaches the server as written instead of going through a QJsonDocument that might normalise it. Each PATCH has to return 200, with the body printed if it doesn't, and a `SCOPED_TRACE` names which text failed.

For the comparison, I'll capture the model's nodes right after the edits, restart on the saved tree, and compare node by node: `id`, `name`, `type`, `endpoint`, `driver`, `capabilitiesRef`, `params`, `childrenIds` and `enabled`. Comparing against the pre-restart model, not the input, separates a loss in the file round trip from the server legitimately normalising input. There's one exception. For the sample nodes, `name` is also checked against the sent text, so that a wrong value which is simply saved and reread unchanged can't pass unnoticed. Node counts must match before the loop runs.

The support pieces still need a look: `RoundTripTexts.h` with `roundTripTexts`, `escapedJsonString` and `longestEscapes`, plus the include of `SerialEndpoint.h` for `hasControlCharacter`. I'm also assuming that `virtual` nodes accept all these fields and that children may reference ids that don't exist. If validation refuses a dangling child, the test will show it through the 200 expectation.